The file reader and forwarding stream tests have drifted. Several tests check more than their names promise: the open-flags test also checks the text flag, the stored name and the live-file count; the missing-file test checks the open state; the write test checks the stored path and the closed state afterwards. There are also leftover includes, a section banner that no longer helps, and more setup than needed. Each test should state its one behaviour, its name should say everything it checks, and nothing extra should break when an unrelated accessor changes.

Right now OpenPassesTheTextAndScrambledFlags opens "a.txt" several times with different flag pairs and checks LastOpenFlags each time. After the last open it also checks GetTextFlag, GetName, and that LiveFiles is 1, with a message explaining that reopening releases the file opened before. It then closes and expects zero live files. Of these extras, only the release of the earlier file fits the test's purpose, and the name does not mention it. ReadsWithoutAnOpenFileAreHarmless checks IsOpen after a failed open, which is not about reads. ForwardedWritesArriveWhenTheStreamCloses checks GetPath right after Open and IsOpen after Close. Both are accessor checks tacked onto a test about forwarded output.

My plan is to keep the live-file check and drop the others. The release of the previously opened file is real behaviour worth pinning down, so I'll put it in the test name, which becomes OpenPassesTheTextAndScrambledFlagsAndReleasesTheFileBefore, and drop the streamed message because the name now says it. GetTextFlag and GetName go. If those accessors need coverage, they deserve a test of their own. I still need to check whether something else covers them, but I won't keep them hidden inside a flags test. The same reasoning removes IsOpen from the harmless-reads test, and GetPath and IsOpen from the forwarded-writes test. Each test should fail only for the reason its name gives.

The no-filesystem test builds a FileReader and a ForwardingOutputStream as locals only to call Open once on each. Calling Open on temporaries says the same thing in two lines, and the ASSERT_EQ on GetFileSystem() being null stays as the guard. I could instead split it into two tests, one per type. But the point is shared, that a missing file system fails instead of crashing, so one test with two expectations reads better.

In WritesWithoutAnOpenStreamAreDropped, the read-only path "readonly/out.txt" suggests a directory matters, but it doesn't. MarkReadOnly on the memory file system only needs a path to match. Plain "out.txt" removes that false hint, and the rest of the test is unchanged: Printf returns -1 and the puts are dropped. I also need to make sure the same fixture doesn't leave "out.txt" marked in a way that leaks into other tests. The fixture owns a fresh MemoryFileSystem per test, so it shouldn't.

Smaller cleanups go along with this. The "// FileReader ---" banner goes because the fixture name already groups these tests. The ForwardingOutputStream banner stays, because it still marks where the stream tests start. The map include looks unused here, so I'll drop it and rely on the build to confirm.

After this, the tests still pin down the following. The flag encodings (4u, 1u and 32u) reach the file system. Reopening leaves exactly one live file and Close leaves none. Reads and writes without an open target are harmless. Forwarded output arrives intact only on Close. Opening with no file system fails. The property, signal and class-info tests are getting the same treatment, so this file should match them: single-purpose tests, no spare counters or accessor probes.